Reading a flag from the settings takes two plain booleans in a row, one saying whether the key may be created and one giving the default value. They are easy to swap without the compiler noticing. Callers should name each of the two at the call site, so a mix-up cannot slip by unseen.

Today GetBool on TqvRegUtil takes a name, then canCreate, then defaultValue, the last two as bool. In this dialog the lambda calls it with true, true. At call sites such as the LIBRARY_OPEN read with false, true, nothing shows which boolean is which, and a swap still compiles. The string-taking calls in that class have the same swappable-parameter shape, but their order follows the registry's own order. So a comment and a lint suppression are enough for those. The two bools need a real fix.

I am replacing the two bools with a small options struct that has CanCreate and Default members, and every caller uses designated initializers. The body of GetBool only reads the fields in place of the old arguments, so behaviour stays the same. Here the remembered lambda passes CanCreate = true and Default = true. The other callers and the tests need the same conversion. Tests should check that a missing key with CanCreate off still returns Default.